The Opus writer can still abort when it closes a stream, even though the headers are now sent before any audio. With libopusenc 0.2.1, draining a stream that received no audio, or only a little, can fail to reach the end and abort. Whether it happens depends on what the heap held, so it is intermittent and easy to miss. Runs that end or are stopped early should always produce a complete, decodable Opus file with no abort and no error, whatever the heap contained.

Right now TOpusOut::BeginFile calls ope_encoder_flush_header right after it creates the encoder. The idea is that a stream which has begun can be drained safely. But libopusenc 0.2.1 reads two fields in its drain that it never sets on this path. One is the frame duration. The other is the stream's end, which only a write sets. So with garbage in those fields the drain may stop encoding before the end of the stream and abort. Flushing the header sets neither field, and clean heaps hide the problem.

I'd rather set both fields explicitly than depend on how the library happens to initialise its state. I set the frame duration to its default through ope_encoder_ctl with OPUS_SET_EXPERT_FRAME_DURATION(OPUS_FRAMESIZE_20_MS). Then, in place of the header flush, I make a first ope_encoder_write of zero samples. That sets the stream's end and also sends the headers before any audio, so the old guarantee still holds. The write only runs if the ctl returned OPE_OK. Any failure still resets Encoder and calls Fail with the same message as before.

The test has to make the bug show up reliably. I run the test binary again as a child process, found through /proc/self/exe, with MALLOC_PERTURB_=3 so new blocks are filled with 0xfc. I disable the tcache through GLIBC_TUNABLES, because it hands blocks back unfilled. An environment variable marks the child run. In the child I encode 0, 1 and 2000 frames and check the decoded sample count each time. I also cover a run stopped during the read, which should log no errors and still give a file that ffprobe sees one codec in.